Conditional curves are to be computed for every analysed group, whether or not the analysis is stratified. Reading a time-point curve at a given time currently scans every row of the group just to count the cases at risk, so doing this for every group costs more than it should. The number at risk should come from the ordered rows directly. Entry times should be considered only for period analysis. The survival values and the follow-up cut-off must stay the same.

Right now TimePointValueAt walks the whole of group.timePoints for each lookup. During that pass it tracks the largest survivalDays and counts rows where entryDays < days and survivalDays >= days. It reports "not in follow-up" when there are no rows or when days exceeds that maximum. After that it uses upper_bound to find the last death at or before the time. The rows are already in time order, so most of that pass is wasted. Since WithConditionalCurves will now call CurveValueAt for every group via AnalysedGroups(data, true), and drop its stratified parameter, that waste matters more.

My plan is to take a single lower_bound on survivalDays < days. That gives the first row still under observation at the time. An empty tail means the time is past follow-up, which replaces the lastDay check. Without delayed entry every case probably entered at 0, so the number at risk is just the length of that tail. With delayed entry I still need a count_if on entryDays < days over the tail. CurveValueAt knows which case applies, so I pass kind == kPeriodAnalysis in as a flag. The upper_bound can then start from the same point.

There is one edge case to watch. At days = 0 the old strict entryDays < days test counted nobody for cohort data, while the tail now counts every row. Callers using time 0, especially conditional-from-zero, need a look. A test should compare at-risk counts against a brute-force count for cohort and period data. It should cover time 0, a time exactly equal to a survivalDays value, and a time beyond the last row, where inFollowUp must be false.